When a panel tab control is created with the animate style, switching to a page should slide that page in from beyond the left edge and leave it exactly in its normal page area, visible. Nothing checks this today, so a regression could leave the page stuck offscreen, hidden or misplaced. Add coverage that pins this behaviour down.

The existing tab tests cover page counting and template handling, such as a panel whose template cannot be read adding no page. None of them exercises CPanelTabCtrl::TABSTYLE_ANIMATE. I want a standalone test, not one on TabFixture, because it needs its own parent and creation flags: a 330×400 QWidget parent, and a control created with WS_VISIBLE, TABSTYLE_TOP and TABSTYLE_ANIMATE in a 320×380 rect. I attach a plain QWidget page, show the parent, and process events. The page's geometry at that point is the resting rectangle the animation has to end on. This needs QApplication, and std::min needs algorithm.

The test pins down three things. First, right after ShowPage(0) the page is still hidden, because the first timer tick is what shows it. If the page appeared at once in its final place, that would mean no animation ran. Second, while the page is visible, its left edge at some point goes below 0, which proves it came in from beyond the left edge. Third, it ends visible, with geometry equal to the resting rectangle. The loop polls every 5 ms with QTest::qWait and stops once the page is visible and back at its final geometry, with a 2000 ms ceiling so a stuck animation fails instead of hanging. The leftmost position only counts samples taken while the page is visible. If the control's timing differs from this, the implementation will probably need a look too.